The name of a board's result file is built in two places. The background-save path builds its list of board result file names by hand with its own prefix, padded number and suffix. WedstrijdBestandsnaam builds the single name for SpelUitslag separately. If either spelling changes, the batch check of which boards are already saved can quietly stop matching the real files. I want one place that defines the name of a board's result file, used by both paths. The names must stay exactly as they are now, such as "Spel 07 Drovik.txt".

Today the result file name for a board is put together in two places. WedstrijdBestandsnaam, in the SpelUitslag case, returns an empty string for a board that fails BordGeldig. Otherwise it joins Woord(taal, 64), a space, the board number plus 100 with its last two characters kept, and " Drovik.txt". SpelBestandsnamen does the same thing inline for kVast: it builds a fixed prefix and suffix once and pastes the padded digits between them for each valid board. It validates the match name only once, through a WedstrijdBestandsnaam call for board 1. A comment there explains that only the digits differ and digits are plain. The two copies agree now, but nothing keeps them in step. The Achtergrond branch of Schrijf passes that list to platform::resolveNamesIn, so drift between the copies would silently break the lookup.

I'll add a small helper that takes a language and a board number and returns the full name. Both WedstrijdBestandsnaam and SpelBestandsnamen will call it. I considered having SpelBestandsnamen call WedstrijdBestandsnaam once per board. That would repeat the match-name check for every board, and the existing design deliberately does it once, so a bare name builder is the better fit. The helper leaves out the BordGeldig check on purpose. Both callers already guard with BordGeldig before calling it, and that stays as it is. The comment on SpelBestandsnamen should now carry the note that the names differ only in their plain digits.

While I'm in Schrijf, QFileInfo(pad).absolutePath() is computed twice: once for makeFolders and once for resolveNamesIn. I'll compute it once into a local and use it for both. The behaviour is the same.

Edge cases: the padding only holds for boards that BordGeldig accepts, and both callers still filter on it. An empty board list still returns early, and an invalid match name still yields an empty list. A test should check that SpelBestandsnamen for a set of boards equals WedstrijdBestandsnaam(SpelUitslag, …, kVast) for each valid board. It should also check that invalid boards are dropped, and that a single-digit board gets a leading zero.